A 3D log file converted from PeTrack or JuPedSim trajectories loses where its grid sat in the source's metre coordinates. It also loses when each person first appeared. Loading such a file should keep both, so that later steps, such as writing PeTrack text back out, can map cells to real positions and delay late arrivals.

Right now the header of this loaded-file class carries Decks, Persons, the track arena and CompleteTracks. Nothing there describes a converted file's origin, cell size or per-person entry step. The converter will write an "<import>" section for these, and other readers skip it as an unknown top-level word. So I put a small TSourceFrame struct here, with a Known flag, OriginX, OriginY and CellSize, plus an EntrySteps vector, rather than bending existing person data to hold this.

EntrySteps stays empty when the file names no entries. Otherwise it has PMax entries, with 0 meaning present from the start. The loader must clear it per file and resize it only once a valid entry shows up. It must mark the frame Known only when both origin and a cell size above 0 were read. Tests should cover a missing or bad cellsize, an out-of-range person index, and an unknown-section file that still loads.